The tests check general-purpose flag bits with bare hex literals, for example 0x0800 for the UTF-8 name flag and 0x0041 for strong encryption. That makes their intent hard to read. They should use the shared named flag constants from the zip format header, so a reader can see at once which bit is being checked.

In the writer round-trip test I check the UTF-8 name bit on entries 0 and 2 with `flags & 0x0800`. The same literal appears across the other test files, and two reader tests set 0x0041 with only a comment saying what it means. I want these checks to name the bit. The format header probably already defines the flag constants, so I use `kFlagUtf8`, and `kFlagEncrypted | kFlagStrongEncryption` for the strong-encryption case. I do not define local constants in each test, because then the tests could drift from the values the reader and writer actually use.

The test assertions do not change. Entry 0 must have the UTF-8 bit clear and entry 2 must have it set. In files outside the `zipcore` namespace I add the include and qualify the name. For this file I still need to confirm that `kFlagUtf8` is visible without qualification, through an existing include or a using declaration.